When a skin file gives a list count above the allowed maximum, for example a corrupted "linecount" or "count" key, the whole list reads as empty. The skin then loses its text lines or its records even though the entries are still in the file. A negative count is also passed through unchecked. I want an oversized count to fall back to the entries that are actually present below the limit, so a bad count never wipes a list. A negative count should read as zero.

Today ReadStrings and ReadStrings1 get their length from a helper, ReadCount. It reads the integer and returns 0 if it exceeds MaxSkinListCount, and otherwise returns it unchanged, negatives included. The record loader in another file repeats the same clamp inline. The limit is there so a huge count can't make us add an unbounded number of empty entries. Collapsing straight to zero throws away real data, though. The cause is that an oversized count is treated as meaning "no list" rather than "untrustworthy count".

I'll replace ReadCount with a shared ReadSkinListCount that takes the count key and the prefix of the entry keys. A count up to the limit stays as it is, clamped to at least 0 with std::max. That is why the algorithm header comes in. Above the limit, it scans down from MaxSkinListCount with ValueExists on "<prefix><i>" until it finds the last entry that is present, and returns one past that index. Scanning downward keeps gaps in the list, since a missing entry still reads as "". The cost stays bounded by the limit, so the original concern still holds. ReadStrings passes Ident + "line". ReadStrings1 and the record reader pass an empty prefix, because their entries are bare index keys.

This needs ValueExists on the ini classes, and TIniFile and TMemIniFile have to get real overrides. The header comment for MaxSkinListCount also needs updating, because it currently says an oversized count reads as 0. Tests should cover these cases: an oversized count with entries at scattered indices reads up to the highest one, with gaps read as empty. An oversized count with no entries gives 0. A negative count gives 0. A count at exactly the limit is taken as is.